The file lock stores its handle in an `int` descriptor, which is POSIX-only. We need a Windows build of the CLI next to the serial backend. Holding the lock there means keeping a Windows HANDLE. The lock class must hold either kind while POSIX behaviour stays the same.

Today FileLock keeps an `int fd_`, with -1 meaning "not held". `Held()` tests `fd_ >= 0`. The POSIX `Unlock()` returns early when `fd_ < 0`, and otherwise calls `flock` with `LOCK_UN` and then `close`. A Windows implementation would open the lock file with the Win32 API and get a HANDLE back. A HANDLE is pointer-sized and does not fit in an `int`. So I'm widening the member to `std::intptr_t lock_`, which holds either a descriptor or a HANDLE, and adding a named `kNoLock` sentinel of -1. The header needs `<cstdint>` for that. A separate Windows-only header, or an `#ifdef` around the member, would split the class for little gain.

The "not held" test becomes equality with `kNoLock` instead of `>= 0`. The POSIX file then assigns `lock_ = fd` and casts back to `int` in `Unlock()`. A test should check that `Held()` is false before `Lock`, after a failed `Lock`, and after `Unlock`. It should also check that a second `Unlock()` does nothing. The Windows `Lock`/`Unlock` still need writing. I need to check there that INVALID_HANDLE_VALUE is never stored, though that is probably the same -1.